In the line listing window, pressing the look-up button and closing the customer or product picker without choosing anything wipes whatever was typed in the search box. Cancelling a picker should leave the box exactly as it was, so users don't lose their input.

Right now LineListingWindow::pickBox writes the picker's result straight into box_. In customer mode it calls box_->setText with listparts::pickCustomerText, which returns an empty string when the picker closes without a pick. In product mode it sets box_ to an empty QString when both the code (PRCODE after its first character) and PRNAME come back empty. Either way a cancel clears the box. The fix is to treat "nothing picked" as "don't touch the box".

For customers I'll use a shared helper in listparts that only writes a non-empty pick and returns whether it wrote anything. Other windows that call pickCustomerText have the same bug, so they get the same treatment instead of each repeating the emptiness check. For products I'll return early when code and name are both empty, and otherwise set the trimmed "code name" text as before. A test should open each picker, reject it, and confirm the typed text is still in the box.